A plug-in whose load never returns is forgotten once the service replaces itself with a new run. Every marker of a load still under way is removed at that point, so the next start loads the same plug-in again and hangs in the same place. A load that has plainly hung, meaning it has been under way far longer than even a slow plug-in reading large sample sets needs, should keep its marker across the new run, with a readable reason. The next start can then hold that plug-in back. Something watching loads should also be able to ask which load, if any, has hung.

Today VstLoadMarkers keeps the slots of loads under way in a std::set<int>. dropLoadsInFlight sets dropped_ and removes the marker of every one of those slots, on the view that the new run cuts them short and the plug-ins are not at fault. That view holds for a load that has only just started. It does not hold for one that has sat there for a long time. Because the set records neither when a load began nor what it loads, dropLoadsInFlight cannot tell the two apart, and it cannot rewrite the marker either.

So I switch to a map from slot to the path and the start time. beginLoad takes a steady_clock time_point, and dropLoadsInFlight and a new hungLoad query take one too. All of them default to now, so existing callers stay as they are and tests can control time. I use a single fixed bound of 20 seconds, taken as generous enough for slow openers. At the drop, a load under way for less than the bound loses its marker as before. A load at or past the bound gets its marker rewritten with the reason text. If that write fails (it is logged), the marker already on disk has no reason but still holds the plug-in back, so I accept that. hungLoad returns the longest-running load past the bound, or nothing. It needs a const lock, so the mutex becomes mutable.

The test should pin down several things. The comparison is strict: just under the bound is cut short, and at the bound counts as hung. Among several hung loads the oldest wins, and underWay is exact. A load that returned leaves no marker, and a marker another write has replaced keeps its own reason. Nothing is under way after the drop, and later loads are not marked. The reason string is exactly "loading did not return within 20 s".